The acronym table generator lets some broken data files through. A line that ends with a lone carriage return is not reported; the generator reads it as part of a longer line or fails with a misleading message. An empty data file produces empty tables without any complaint. A path that names something other than a regular file gets no clear error either. The expansion checks also live only in this tool, separate from the rules the program uses. Every such case should fail with the file and line, or the file alone, so that bad data never reaches the build.

Today readTables opens the data file with an ifstream and splits it with std::getline. parseLine then drops one trailing '\r' and checks the key through termora::keyRuleViolation. It checks the expansion with a local loop that rejects an empty text, an apostrophe, and NUL, LF or CR. Because getline splits only on LF, a lone CR in the middle of the text never ends a line. It joins two records into one line, and the failure then reads "malformed record line" or "line break or NUL in expansion", which hides the real cause. An empty file runs the loop zero times and gives empty tables with no message. The open check only catches a file that cannot be opened.

I want the line rules and the expansion rules to come from shared code, not from copies in the tool. For reading, I use termora::datafile::readWhole, which the reference generator is moving to as well. It probably refuses things that are not regular files and reports them through DataFileError, so main needs a second catch for that type that prints what() and returns 1. Once the whole text is in memory, I split it myself on '\n' with string_views. parseLine then takes a string_view. It removes a single trailing '\r' for CR LF, and any '\r' still left is a lone CR. That gets its own message saying that lines end with LF or CR LF. The expansion loop gives way to termora::expansionRuleViolation, and its text goes into the DataError unchanged. That way the generator and whatever else uses that rule cannot drift apart.

An empty text gets its own error before the loop runs. It has no line number, so DataError needs a second constructor that takes a finished message. The old DataError(path, 0, …) calls in writeFile printed a ":0:" that meant nothing, so they switch to that constructor too. The file-and-line constructor now takes const references, since it only concatenates.

Now the edge cases of my split. The loop stops once the rest of the text is empty, so a final LF does not yield a phantom empty line. A last line without an LF is still parsed, because find returns npos and substr(0, npos) takes the rest. Text that ends in "\n\n" gives an empty line, which parseRecordLine should reject as malformed, the same as getline behaved before. A line like "...\r\r" loses one CR and is then caught as a lone CR. A file of only "\n" is not empty, so its one empty line fails as malformed at line 1, not with the empty-file message. That is acceptable. Line numbers start at 1 and count every LF, as before.

I still need to check that the test for expansionRuleViolation covers everything the local loop used to reject. Any change in the messages would break tests that compare the generator's stderr. I also need to look at how readWhole treats a byte-order mark. The reference generator checks for one separately, so here a BOM probably surfaces as a malformed first line.

Tests should feed the generator data files covering each case. A CR LF file must pass. A lone CR between two records must fail at the right line with the lone-CR message. An empty file must fail naming the file. A directory or fifo given as DATA_FILE must exit 1 with a message. Each expansion fault must fail with the shared rule's text. A trailing final LF, or none, must produce the same tables.